The private database server that the tests start should give nothing away, and no test checks that today. It should run under an unprivileged account, never root. Its data and socket folder should be open to that account only. Its database root should log in only through the operating-system account, and there should be no anonymous users. It should write files only into an export folder beside its data, and it should not listen on the network. A test should fail whenever any of these stops being true, because export and print tests depend on that setup.

This test class starts one private server in `initTestCase` and creates a profile database. `cleanupTestCase` only resets it. Nothing checks how that server is set up. If the harness quietly runs it as root, leaves its folder readable by others, or allows writes to any path, the export tests keep passing and nobody learns about it. I want one test, `thePrivateServerHandsOutNothing`, that pins the whole setup down. The code that starts the server probably needs to change with it, to write a pid file next to the socket and set these options. That still needs a look.

To check the account, I read `mysqld.pid` from the socket's folder. I then find the process's `Uid:` line in `/proc/<pid>/status` and require that the real uid is not 0. For the folder, I mask the socket folder's permissions with all group and other bits and expect an empty set. For root's login, `JSON_VALUE(Priv, '$.plugin')` may report a password plugin whose alternatives include `unix_socket`, with the password marked invalid. So I accept either `unix_socket` outright, or a `Priv` string that contains both `unix_socket` and `invalid`. Anonymous accounts must count zero. `@@skip_networking` must read 1.

`@@secure_file_priv` may come back with a trailing slash. I pass it through `QDir::absolutePath` before comparing it with the `export` path beside the socket.

Once the server runs as its own account and writes only inside that export folder, other tests have to follow. Export tests can no longer use an arbitrary `QTemporaryDir`. They need folders under `secure_file_priv` with permissions that let the server's account write there, including subfolders made with `mkpath`. That includes the test where Enter in the folder field starts the export. `DataExport` stops proposing the `secure_file_priv` folder in its constructor. A new export test expects a folder outside that area to be refused with the Hungarian message before any `OUTFILE` query is sent. The delivery tests that go through the print preview now also save it as a PDF into a temporary folder before closing it.